Formulas of the common shape "x*2+3" (a variable times a constant, then a constant added or subtracted) cost two separate dispatched steps in the evaluator, one for the product and one for the sum. Evaluating them should be quicker. Values, faults, messages and the state left behind must stay exactly what the two steps give today.

Today every step in FSteps gets its own code, and Evaluate dispatches each one in turn. The product goes through the Mul case and is held in `last`. The next step then reads it as Prev and adds or subtracts a Const. For the linear shape "a value times a constant, then plus or minus a constant", that means two trips through the switch where one would do. I can give the product step a combined code when the product is neither stored nor in a slot, so nothing but the next step reads it. The loop then needs a pointer so that it can step past the second record. I keep that second record, not a merged one, so that a sum fault is still reported against the second step's own record.

The codes sit after the existing fast codes, at kFirstFastStep + 36 onward. There are eight of them: value first or second, Add or Sub, Prev first or second. Fuse runs at the end of Decode and skips the following step after it makes a pair. This way a step is never both the second of one pair and the first of another.

Faults are the subtle part. If the product is not finite, it must fault exactly as Mul alone would, and must pass through unchanged when an operand was already infinite or NaN. This needs a helper that rereads both operands and calls OperatorFault on them. Tests should compare each shape with a twin whose constant is bracketed and so stays on the general path. The comparison must cover values, faults, messages, ErrorFlag, the top node's Result and EvalCount. It should run over zero, negative zero, denormals, overflow edges, infinities and NaN. Chained shapes such as "x*2+3+x*4-5" should be tested too.